When a device is added, a password longer than the device list keeps is silently cut, so the stored password no longer matches the camera's. The add-device dialog should refuse such a password with the same "too long" message the password-change form already gives.

Today the password-change form has a private helper in its anonymous namespace that builds the "at most 15 characters" text in Chinese or English. It shows that text when PasswordChangeProblem reports kPasswordTooLong. AddDev, by contrast, caps its password edit at the field size. So anything past what fits with the terminator is cut, and the user never learns the stored password is different. I want AddDev to give the same message. Copying the helper would let the two texts drift apart, so I'm moving it next to DialogText and ShowDialogMessage as PasswordTooLongText, and calling it from both places. In AddDev the edit will take one character more than the field, and OnConfirm will refuse when the UTF-8 size exceeds kPasswordSize - 1. The check counts bytes, not characters, because the field holds bytes.

The empty-password check keeps coming first. kMaxPasswordLength should follow kPasswordSize rather than repeat 15. The AddDev test needs two cases. First, a 15-character password is still stored, replacing the old 20-character case that relied on cutting. Second, a 16-character password is rejected with exactly PasswordTooLongText, and the device count stays the same.